DownloadRun keeps the failure that ended a run as four separate members: reason, hint, cause and detail. Each of them has to be cleared in run() and filled in endingForFailure(), and these can drift apart. A field added to Failure later would also have to be copied by hand. The run should keep the ending failure as one whole, and its existing accessors should behave the same as now.

Right now run() clears m_failureReason, m_failureHint and m_failureDetail, and resets m_failureCause to Other. endingForFailure() copies the four fields out of the Failure it gets. showMessage() passes m_failureDetail as the warning detail when ending.afterFailure is set. The header accessors return the copies. This is Failure's data spread over loose members, and nothing in the code records whether a failure actually ended the run. I plan to hold a std::optional<Failure>, reset it in run(), and assign the whole failure in endingForFailure(). I prefer this to a plain Failure member because an empty optional is a clear "no failure" state, and I don't need to build a default Failure. Failure has to be copyable for this, which I still need to check.

The accessors need to keep their old defaults when the optional is empty: empty strings for reason and hint, and Cause::Other for cause. showMessage() must guard against the optional being empty even when afterFailure is true, and fall back to an empty detail. The header probably needs <optional>. A test should check that a fresh run, and a run after one that failed, report empty reason and hint with cause Other. It should also check that a failed run reports the Failure's own reason, hint, cause and detail in its warning.